The per-model menu pruning removes items by hard-coded top-level and nested positions. That makes it fragile. Order matters, repeated deletions at the same index shift what they hit, and any reordering of the menu resource quietly deletes the wrong item. The Language submenu is also found by a fixed path, and the chart context menu repeats the same positional deletions. I want items removed by the command they carry, at whatever depth they sit, so the menus stay correct whatever the layout. The owner-drawn item records must stay in step with the real menu.

Right now PruneMenusForModel walks the bar with nested Sub calls and fixed positions such as kMenuAcquire and kMenuTrigger. It deletes Volt/DIV step 9, Pulse mode, ETS sampling and Peak Detect by position. The buffer-size cases delete position 1 or 3 several times in a row and rely on earlier deletions shifting the rest. BuildLanguageMenu reaches Utility > Language as position 8 of menu 9, and PrepareContextMenu deletes by position as well. All of this encodes the layout rather than intent, so one edit to the resource breaks it without any error.

I plan to give CMenuEx two recursive operations. DeleteCommand deletes the first item that carries an id, depth first, through the existing DeleteItem so the CMenuExItem records stay consistent. FindMenuHolding returns the submenu that directly contains an item with the id. The language submenu can then be found through ID_LANGUAGE_DEFAULT instead of by path. Both must reject 0 (separators) and -1 (popups), since GetMenuItemID returns those for items that are not commands. Matching them would delete a random separator or submenu. A small IsCommandId helper covers both. The list of ids a model lacks belongs with the model capabilities as MenuCommandsNotOffered, shared by the bar and the context menu. Demo Setting is deleted by ID_DEMO_SETTING outside demo mode. DeleteByPosition, Sub and the position constants then go away.

The test should check several things. FindMenuHolding must return the right nested submenus, for example {9, 8} for the default language and {2, 1, 1} for a CH2 volt step. It must return null for an id absent from the tree and for 0 and -1. After a DeleteCommand, both the native count and the item-record count must drop together, the next item must shift to position 0, and its item data must still point at its record. A repeat delete must return FALSE and change nothing, and 0 and -1 must leave the File menu and the bar count untouched.